The progressive-run editor dialog ("CARRERA CONTINUA CON CAMBIOS DE RITMO") has no context help: asking for help from it does not reach the page that explains progressive runs. The wanted outcome is that help opens the progressive-runs topic, as it does for the other training-unit editors.

Right now the ProgressiveDialog constructor builds its grid of five rows but never tells the base dialog which help topic belongs to it. The base class probably falls back to no topic, or to a generic one, so help from this window does not land on the progressive-runs page. The sibling editors (fartlek, interval, modular, continuous, strength) each get their own topic in the same pass, the hill editor gets the Ayuda contents page, and the week editor's help button is being wired up too. So this dialog needs the same treatment to stay consistent.

I'll include the help topics header and call setHelpTopic with HelpTopic::Progresivos at the top of the constructor, before the grid is built. The cast to int matches how the other dialogs call it. I'm choosing a dedicated topic here, unlike the hill dialog, which falls back to Ayuda, because progressive runs have their own page. A test should check that a freshly built ProgressiveDialog reports the Progresivos topic.